In the acquisition dialog, if I type a new sampling time and a new trigger level and press Enter once, only the first value reaches the board. The second edit's text is lost. Every typed change should be applied together, so the user doesn't need one Enter per field.

Right now CGenMemBuff::OnOk compares each edit with its kept string and calls ApplySamplingTime, ApplyTrigDelay or ApplyTrigLevel in turn. Each of those reads its own edit with GetItemText only when it runs. A write goes through the board window and refreshes the status, which empties and refills the edits from the read-back. So by the time the trigger level is checked, its typed text has already been replaced, and the change is dropped. My fix is to have OnOk read all four edits and decide which ones were typed before any write happens. The typed text is then passed into the apply functions instead of being read again. One case needs care: ApplyTrigDelay, when no delay parameter exists, must now put the typed text back into the edit itself, because a refresh may have overwritten it.

The header declarations change to match. In the test I'm removing the OnOk between the sampling and trigger-level edits, so one Enter covers both. The test should confirm that the divider becomes 2 and the level 2500 both reach the board.